The game starts with no track loaded and goes straight to the menu. There is no list of installed tracks and no way to pick one. It should find the installed tracks and load one at start-up, either the one named on the command line or the remembered one, so riding begins at once.

Today the game struct has a physics world, a has_track flag and camera counts, but nothing that owns a track record, its race state or a catalogue of tracks. Shutdown just clears has_track, and the menu opens whenever no server is being joined. To load a track, place riders and run timing each tic, the game needs to hold a pointer to the track, a pointer to its race state, a table of track entries sorted by display name, and a table of folder names. The track config setting points into that folder table for its values. So the header has to include race/track.h, and game_free has to release both tables.

I keep the track and race as pointers to static storage set up in frame_main, not as members. The track is large, and one per process is enough. Pointers also let every caller check for null. Name lookup should accept a folder or a case-insensitive display name, with or without a leading '@'. A missing track should show a message, and an empty catalogue should stop start-up. Tests should pin down the name resolution and the unload at shutdown.